The plotter's statistics reader accepts only the plain header and rows of 25 fields. But the runner can now write condition columns, such as garden-radius and mutation-step, after the statistics columns when a run uses settings other than the defaults. The plotter refuses those files.

I want the reader to accept these files and to know, for every row, which conditions it ran under. Runs of the same seed under different conditions, as in a sweep, must count as separate runs. A change during a run must stay part of that run. Bad condition columns or values must be refused with a message that names the line and the fault.

Today the reader expects the header line to be exactly StatisticsHeader. TRowParser keeps at most FieldCount fields, and ReadRow refuses any row whose field count differs from FieldCount. A run is known only by its seed: each seed's rows must come together with rising ticks. A later header line is skipped, and a seed that reappears after it with a tick that does not rise is refused ("two runs of one seed cannot be drawn together"). As a result, a sweep that runs seeds 1 and 2 under several garden radii cannot be read at all. Its header has extra columns, and the same seed legitimately starts again at tick 0.

The header needs to allow condition names after the statistics columns. Each name must come from ConditionTable, appear at most once, and follow the table's order, since that is how TConditionColumns writes them. Each row then carries one more field per named column. TRowParser must hold up to FieldCount plus ConditionCount fields. ReadCondition turns each field into an int within the condition's Min and Max. A value too large for from_chars must be reported as out of range, not as "not a whole number". A leading '+' is refused, as the runner never writes one. The garden must also still fit in the field, through CheckConditions, even when the radius itself has no column and holds its default.

I define a run as a seed's rows under the conditions of its first row. A new run starts when the seed changes, or when the tick goes back and the conditions differ from the current run's first row. A rising tick under different conditions is a change within the run, which is what the runner's --change produces. The alternative the code suggests is to start a new run at every change of conditions, but that would split a single simulation in two. The reader still has to detect a run that comes back after rows of other runs, now keyed by seed and conditions together. The error message should name the conditions, or "the default conditions" when they are all at their defaults.

For storage I would rather not copy a TConditions into every row. A vector of TConditionStretch entries, each holding a first row, whether that row starts a run, and the conditions, stays small, and ConditionsOf finds the stretch for any row. A file without condition columns then yields one defaults stretch per run. Because a later header may name other columns, its columns apply only to the rows after it. A run that sits at the defaults is equivalent whether or not the header has columns.

The tests should build their input with TConditionColumns itself, so that reader and writer cannot drift apart. They need to pin down several things:
- the rows read in order, with their seeds and ticks;
- the exact stretches, including the RunStart flags;
- each row's ConditionsOf matching its stretch, with conditions that have no column (FoodEnergy) left at their defaults.

The cases to cover are no columns; one column; a sweep ordered by seed and one ordered by combination, using values at the ends of their ranges; a change during a run followed by a new run; headers with different columns; and columns that sit at their defaults in some runs.

The bad-input cases should fix each message: an unknown name with the nearest known name suggested; a statistics name repeated as a condition; an empty column name; a duplicate; columns out of order; a bad column in a later header; too few or too many fields; an empty value; a value that is not whole, is signed, is out of range or overflows; the least value of max-energy; the garden outside the field, whether from the first row or from a change; a run coming back; and the same run again after a header. Finally, the pieces test should include a sweep file followed by a plain header, so that chunked reading is shown to agree with reading the text whole.